The device pane's paste helpers keep their own copy of the session step numbers: delete, move, copy, send-and-delete and send. They also carry their own folder checks: whether a folder lies inside another, dropping nested folders from a list, ordering deletes deepest first, and refusing a paste into a folder's own subtree. These duplicate what the device session is meant to own, and the two copies can drift apart. I want the pane to identify paste steps with the session's own step identifiers and to leave the folder checks to the session, so there is one source of truth.

Right now the paste-helper header defines its own integer constants. `StepMoveFiles` is 70, `StepCopyFiles` 80, `StepSendAndDelete` 700, `StepSend` 800, and there are similar ones for folders and deletes. `planFilePaste` and `planFolderPaste` hand these back, and the main window compares `plan.step` against them in `FX_FilePasteClick` and `FX_DirPasteMenuItemClick`. The numbers only mean something because the session happens to use the same values. Nothing ties them together, so any renumbering on the session side would quietly break pasting. The fix is to include `device/DeviceSession.h` and return the session's own identifiers: `dsMoveFiles`, `dsCopyFiles`, `dsSendCutFiles`, `dsSendCopiedFiles`, `dsMoveFolders` and `dsCopyFolders`.

The folder helpers `isWithin`, `withoutNested`, `deepestFirst` and `folderPasteRefusal` are pane-side copies of checks that the session is supposed to make itself. The header comment will state that outright. I'm removing them rather than keeping them as a second line of defence, because two copies of the same rule tend to disagree on details such as case-insensitive comparison, the root "/", or which of two equal entries survives. I still need to confirm that the session really refuses a folder moved into itself and handles a parent listed with its children. I also need to search the project for remaining callers of the removed functions. The main-window code shown here doesn't call them, but I haven't checked everything else.

`withoutOwnFolder` and `sendRefusal` stay in this file. They concern file names the pane drops or the logger cannot take, not folder nesting. The delete path in `deleteDeviceItems` only changes by a line re-wrap. I also rewrite the header comment so it no longer promises the nesting checks and instead says they belong to the session.

For tests, the table-driven `TheFirstFilledListDecidesThePaste` should now expect the session identifiers. That pins the mapping from each filled list to its step and its "(Pasting)" or "(Copying)" label, plus the case where nothing is filled and the step is 0. The nesting test and the `folderPasteRefusal` assertions are removed along with the functions. The `withoutOwnFolder` checks stay in `RefusesPastesThatCannotWork`. Equivalent nesting coverage probably belongs in the session's tests if it isn't there already.